Thumbnails of widget pages (.Wgd files) show only the page's ground colour. File managers such as Thunar, and GNOME's sandboxed thumbnailer, show a flat black band with none of the widgets on the page, so every widget page looks the same and the preview is useless for telling files apart. The thumbnailer should draw each widget in its fill colour, at its place on the page, scaled into the thumbnail band with the rest of the page. The installation tests should check that widgets really appear, rather than accepting a single-colour band for widget pages.

The thumbnailer tests read each PNG back through `Miniatura_Correcta`. It checks the PNG is 8-bit RGB, that everything outside the band is white, and that the band holds at least a given number of colours, one of them not white. For `c.Wgd`, both the Thunar test and the GNOME sandbox test pass 1 as that count, because the thumbnailer draws only the widget page's ground. The comment above the helper says this outright. So the tests lock in the missing feature: a blank black band passes.

Once the thumbnailer renders widgets, a loose colour count no longer says enough. It would pass if the widgets were drawn in the wrong place, at the wrong scale, or in the wrong colours. I want to check positions. `Escribe_Widgets` lays out four widgets, each 100 by 50, at (40 + 120 i, 60 + 60 i) on a 641 by 433 page. Their fills are palette colours 9 to 12: blue, green, cyan and red. I sample each widget at its centre, (90 + 120 i, 85 + 60 i). I scale x by `lado`/641, and y by `alto`/433 plus `arriba`, using the same band geometry `Banda_De` already gives. Sampling centres keeps me away from edges, where integer scaling or smoothing could blur the colour. That matters most at the smallest `lado`, where a widget is only a few pixels across. I also sample a point just inside the band's far corner, (`lado` − 2, `arriba` + `alto` − 2), and expect black ground there. That proves the widgets are drawn on top of the ground rather than replacing it.

Rather than keep passing a colour count, I change the helper's last parameter to a flag that says whether this is the widget page. The widget case then needs at least five distinct colours in the band, four fills plus black, and the exact pixel checks. Other files keep the old rule of at least two colours and return early. The two call sites become just `std::string(f) == "c.Wgd"`, and the comment explains the new expectation.

The pixel reads go through the decoded bitmap `b` the helper already builds, and compare against `px::gdi::RGB` values. This assumes the thumbnailer maps palette indices 9 to 12 to exactly those pure colours. If the palette differs, the test should fail, since that would mean the rendering is wrong. Widget 3's box, 400 to 500 across and 240 to 290 down, sits inside the page, so every sample lands inside the band at every size.

The real work is in the thumbnailer's rendering path for widget pages. It has to draw each widget's rectangle in its fill colour over the ground, scaled the same way the ground is. That needs a look where the page is rasterised. Both the plain thumbnailer run and the staged install under GNOME's sandbox must produce the same result, which is why both tests use the stricter check.